The sales return bill builds its own "近5次售价" (recent five prices) panel under the line grid and has its own code for filling it. Other sales forms show the same panel, so this form keeps a separate copy of the panel layout and of the rules for when the prices appear. A fix made in one copy can miss the other, and the forms can drift apart. The return bill should show and fill the recent-prices panel exactly as the other sales bills do, from a single shared source, with no visible change for the user.

Today the constructor of TfrmSaleBillTuihuo builds the panel by hand. It creates the pjinqijiage group box on advgrid, fixed at 140 by 110, with a top-left aligned l5price label in a vertical layout, and starts it hidden. The form also has two members. showRecentPricesOfLine does nothing unless SysParas.IFSHOW5PRICE is "1" and the row is at least 1. It reads FXINGHAO, FGUIGE and FPRICE through GridLineCells, and returns early when name and spec are both empty, so the panel keeps the last product's prices. ShowRecentPrices sets the price-ratio tooltip and the text from RecentPricesText, using the database and customerName(). Both currentCellChanged and afterCellValidate call showRecentPricesOfLine.

I will replace the hand-built panel with NewRecentPricesPanel(advgrid, l5price), which also sets l5price. The two call sites become the free function showRecentPricesOfLine(l5price, row). I drop both members from the class declaration, including the public ShowRecentPrices and its comment. The alternative is to keep thin member wrappers that forward to the shared code. That would leave a second entry point in the class that can drift, so removing the members is cleaner. Before removing the public ShowRecentPrices, I still need to look for any caller outside this form.

Edge cases: the shared function receives only the label and the row. I must confirm that it still reaches the right grid and customer, probably through the label's parent form. It must also keep the IFSHOW5PRICE gate, the row below 1 guard, the early return when name and spec are both empty, and the tooltip. The try/catch around the call on cell change stays as it is. placeRecentPrices still positions pjinqijiage, so the returned widget must keep that object and stay hidden initially.

A test should pin several things. With the parameter off, nothing changes. Row 0 is ignored. A line with empty name and spec leaves the previous text in place. A filled line shows the same text as before for the current customer.